A sheet opened from a layout, or saved as one, does not remember that layout. So Save cannot write the layout and its sheet back together, and undo cannot bring back which layout the sheet belonged to. The sheet should keep its layout file, and save, reopen and undo should all respect it.

Today TargetSheet keeps its own file, title, origins and background picture. The State snapshot used by Whole and Restore carries those along with the image, picture and auto-size flag, and nothing about a layout. The document side is starting to open sheets built from layouts and to save both files. The window's SaveTarget needs to know whether the sheet has a layout, so the sheet has to hold that path. I'll add a layoutFile_ member with a LayoutFile() getter. I'll add a SavedLayout(layoutFile, sheetFile) that records the layout and then calls the existing Saved for the sheet file, so the saved mark and file path stay in one place.

The field also belongs in State. If it were left out, an undo across OpenLayout would restore the image but keep the wrong layout. Open of a plain picture must clear it, or saving a PNG later would write back into a stale layout.

Tests should pin down three things:
- A State round trip through Whole and Restore keeps LayoutFile.
- Open empties it.
- SavedLayout sets both files and marks the sheet saved.